The AAC frame finder accepts any frame that decodes to samples, so it cannot tell apart tracks whose channel layouts differ. Callers also cannot see which frame offsets a prime found, whether it ran clean, or how much decoding work was spent. These should be exposed.

Today AacFrames counts a frame as good whenever avcodec_receive_frame succeeds and nb_samples is positive. That check appears in Decode, Prime and FirstDecodes. Bytes from another AAC track with a different layout decode just as well, so they pass. I plan one private GoodFrame helper that also compares frame_->ch_layout.nb_channels against a required count when one is set. A requirement of zero keeps the old behaviour. Putting this in one helper rather than in each caller keeps the three paths consistent. Callers also need to read what Prime already records, so I expose starts_ through PrimedStarts. PrimedClean holds only when primedSize_ is non-zero. FrameAt returns 0 when there is no ctx_.

For cost accounting I add a work_ counter. Send adds the bytes it is handed. Prime adds its own estimate: when the first frame is refused, it adds up to maxFrame_ of the run. Otherwise it adds the bytes up to the last start plus one more frame, capped at size. A start before base counts as zero.

Tests should check that a stereo stream fails when mono is required, and that work_ grows in Prime.